Catalogue file names point into folders under the input folder, and today a file counts as present only when every folder on its path really exists on disk. Users often keep game artwork zipped: a folder such as "artwork" is shipped as "artwork.zip" beside where the folder would be. Such inputs are reported missing, and the user has to unpack them by hand. A zip archive with the folder's name plus ".zip" should be accepted in place of a missing folder, its contents read as that folder's files, with the usual Windows-style, case-insensitive matching. Error messages should name both the archive and the member.

Right now a catalogue name is turned into one path by ResolveInputPath. It splits on "\", walks the parts, and uses FindNoCase to match each part without regard to case. That path is either a plain file or nothing. I am adding ResolveInputFile, which returns a TInputFile instead of a string. The plain path stays first: if it exists, I return it unchanged, so a real folder always wins over an archive of the same name. Only when the plain path does not exist do I walk the folder parts again. For each part I use a small helper, FindEntry, which takes the name as written when that exists and otherwise falls back to FindNoCase.

At the first folder part that cannot be found, I look for that part plus ".zip" in the same way, and it has to be a regular file. If there is none, I stop and hand back the plain path, so the existing existence check still reports the file as missing. If the zip is there, I join the remaining parts with "/" as the member name and open the archive. I let TZipArchive::FindMember match it without regard to case. When the member is missing I keep the catalogue's own spelling and set MemberFound to false, so callers can report it or fall back elsewhere. An archive that fails to open throws its own Exception; I do not swallow that. Because ResolveInputPath runs first, its refusals of names that leave the input folder still apply before any archive is touched.

DisplayName uses ZipMemberDisplayName so messages name both the archive and the member. Callers that read input files will need to switch from paths to TInputFile; probably the screen build code and the artwork repair code are among them. Tests should pin down these cases: the plain folder beating the zip, a case-insensitive match on both the zip name and the member, a missing member, a zip name that is actually a directory, and a missing folder with no zip at all.